The command-line option parser currently needs the server-index maker to be linked in, just to answer `--make-index FOLDER`. Because of that, a small program body cannot use the same option handling without also pulling in the web installer parts. The parser should be usable on its own, while the full program still answers `--make-index` as it does today.

Today commandline.cpp includes makeindex.h, and its anonymous-namespace makeindexanswer calls makeserverindex directly. That ties option parsing to the index maker and everything it uses. I'll make the answer to `--make-index` something answerCommandLineOptions receives as a MakeIndexCall. The default argument stays makeindexanswer, so the full program keeps its behaviour unchanged, and a small program body can pass its own call. I'm choosing an injected call over an `#ifdef` or a second parser because it keeps a single parsing loop.

makeindexanswer moves into makeindex.cpp, which now includes commandline.h for CommandLineAnswer and the status constants. It is declared in commandline.h so the default argument can name it. The edge cases are unchanged: an empty folder gives kUsageErrorStatus with the "needs the folder" message, a failed write gives kMakeIndexFailedStatus with made.message on stderr, and success gives status 0 on stdout. A test should pin down that a passed-in call receives the argument after `--make-index`, and an empty string when that argument is missing.